In the window pages test, checking that only the Mail window is hidden after Hide All takes two separate expectations. The other page tests are being tightened in the same way. This one should check, in a single expectation, that Mail is hidden while Editor and Browser stay visible, so the test reads as one fact.

After searching for "Mail" and clicking IDC_HIDE_ALL on the visible page, the test TheVisiblePageListsSearchesAndHidesWhatIsSelected makes two checks. One expects mail to be hidden. The other expects that neither editor nor browser is hidden. These are two halves of one claim: the search limits the hiding to the matching window. Across the page tests I am folding paired expectations into single compound conditions, for example in the timers and groups tests, and this test should follow the same style.

I am combining them as is_hidden(mail) && !is_hidden(editor) && !is_hidden(browser) inside one EXPECT_TRUE. The meaning stays the same: the test fails if Mail stays shown, or if either other window gets hidden. The cost is that a failure no longer says which window was wrong, and I accept that for this short test. The checks that follow stay as they are: the hidden page becomes visible and the visible page is not, and main_window_hides is 1.